Today, when the runner starts with a window but finds no game file (no "-game" argument and nothing beside the program), it goes straight to the start pass, which reports the missing file and ends the run. During development, we want the window to fetch the game's archive from a development host instead. The host and port should be read from a settings file. The window should show progress, expand the archive and run the game. If the download fails, it should wait briefly and try again. A game named with "-game" that is missing, or a run with no window, should still be reported and end as before.

In the header, the engine state enum starts at kStateExpandArchive, which is 3. States 0 to 2 and 4 are unnamed. ExpandArchive only knows the "-game" archive. Meanwhile, startGame always enters kStateFirstPass, and its comment says the download mode is not built. I will name the missing states: 0 starts the download, 1 waits for it, 2 has it, and 4 pauses after a failure before returning to 0. These numbers fill the gaps around the existing 3 and 5, so nothing that already compares against the current state numbers changes. ExpandArchive then has to accept the downloaded archive as well, and m_fromDownload tells it which archive to use.

The delegate now owns a transfer handle, m_download, taken from the HTTP client. A transfer still in flight when the delegate goes away has to be cancelled, so I am adding a destructor that calls HttpClient_Cancel. Because the delegate now owns that handle, I am deleting copying, which would otherwise cancel the same handle twice. The panel state I am adding (label, message, progress, and a dirty flag) lets ShowPanel rebuild the splash image only when something changed, rather than on every tick. StartDownload handles a missing settings file by writing the defaults and showing the settings path, and the next tick tries again. DownloadFailed logs the reason, puts it on the panel and enters state 4.

There are edge cases in startGame. A named "-game" file that is missing, a headless run, and a run with no main view must keep the old behaviour, so the download mode cannot loop forever. The test should serve a zip containing "assets/game.ios" from a local server. It should check that a run with no game argument reaches the game, and that a host which refuses the connection is retried after the pause but never more than once per pause.